RF64 and BW64 WAV files cannot be read correctly. Their "data" chunk size field holds the 0xFFFFFFFF placeholder, and the real 64-bit size is stored in a "ds64" chunk. Opening them should give exactly the audio in the data chunk, so that trailing chunks such as LIST are not decoded as samples. This matters because tools like ffmpeg write these files routinely.

Today the WAV data source works out its byte ranges from the 32-bit dataSize. It has a special path for our own streaming recordings, which fill the first chunk to kWavStreamingDataSize and then continue. An RF64 file's data chunk carries 0xFFFFFFFF instead, so that value is the wrong extent. The opener already parses the container, so it can recognise the RF64/BW64 header and read the data size from the ds64 chunk. That value should be kept in LWavFileInfo, but only when the data chunk's field really is 0xFFFFFFFF. The source constructor then takes it as an optional exactBytes argument that defaults to -1.

When exactBytes is not negative I skip all the continuation-chunk guessing. I push a single range from dataStart_ to dataStart_ + exactBytes, clamp it to the file size when that is known and never let it go below dataStart_, and set length_ in whole frames. Then I seek to the data start. A test should build an RF64 file with a LIST chunk after the data, check that the length is 64 frames and not more, and also open an ffmpeg file written with "-rf64 always".